Listing a file's snapshots, and opening one copy of it by snapshot name, walks the whole snapshot tree on the request's own thread. On large trees this is slow while other cores sit idle. I want big walks to use spare threads, capped process-wide so a busy server behaves as it does now. Nothing visible may change: records in the same order as one thread would give, the same copy kept open for a named snapshot, and a descriptor or memory shortage still an error, never a shorter list. Helping must never turn a walk that would succeed into a failure.

Today `scan` builds one `Walker` that walks depth first in a loop over `levels_`, visiting each directory's subdirectories in byte order. Records go into one `out_` vector. The first record whose snapshot matches a `WantedCopy` keeps its descriptor open. A shortage (`outOfResources`) is kept in `failure_`, which ends the loop and the walk with an error. All of that runs on the caller's thread, so a wide tree costs one core's worth of time for every directory.

I am splitting the walk dynamically rather than statically. Handing each top-level directory to a thread is what the code's shape first suggests, but snapshot trees are lopsided, and one deep branch would leave the other threads idle. So a walker checks a shared `idle` count on each step. When helpers wait, it hands over the later half of the unvisited subdirectories of its shallowest unfinished level. That is the largest piece of work it has not begun. It keeps at least the next entry on the level it is about to visit from, so it always makes progress. The handed-over directory needs its own descriptor: `openAt(fd, ".")`, or a link-free `openDeep` when that level sits beyond `walkKeptFdDepth` and has none. If that open fails, the walker visits those entries itself, unless the failure is a shortage, which ends the walk.

Order is the hard part, and I don't want a sort afterwards. Instead each stretch of the walk gets a `Segment` in a `std::list`. A handed-over task's segment is inserted right after the giver's. Every level above the handed-over one is finished, so that position matches one-thread order. Concatenating the segments gives the same records. The wanted copy needs similar care. `offer` keeps a copy only if no earlier segment holds one, and it drops any later segment's copy, so at most one descriptor stays open. The first segment to hold one is then the copy one thread would have kept.

Shortages become shared. `failed` records the first error in `Shared`, sets `stop`, and clears the queue. Walkers check `stop` each step and close their level descriptors when they bail out. Helpers hold more descriptors and memory than a lone walk. So when a walk that actually had helpers fails, `scan` runs it again with no budget. A shortage that persists is still reported, and one caused only by the helpers goes away. Helpers come from a `ThreadBudget` (`roots.walkHelpers`) capped by `walkHelperThreads`. They start only after `walkHelpersAfter` directories have been listed, so small trees never pay for thread startup. A `Helpers` guard stops, joins and returns the budget however the walk ends. Exceptions thrown in a helper become a shared failure, and a failure to create a thread just means fewer helpers. The `running` counter is raised for the root before helpers exist, so none of them sees an empty queue and quits early.

Elsewhere, the descriptor reserve comment in the constants has to count the helpers' descriptors too. `FaultyOs::hit` needs to become a protected virtual, so a test subclass can aim faults only at helper threads.

Tests should build a wide, awkward tree: deep chains past the kept-fd depth, duplicate and nested matches, another user's names, links, files named like snapshots, and empty directories. They should check that results with helpers equal those without, including the copy found by name. They should also check that a shortage striking only helpers still yields the whole list, and that one that stays short is an error.